The program records who loaded what, and where, but it cannot tell whether the process that wrote a record entry is still running on this machine. A bare pid is not enough, because pids get reused and a reboot starts them over. The record needs to know which earlier runs are really gone, so it can treat their unfinished work correctly.

Today this header only describes the host and the user: the machine name, the login name and the per-user data folder. Nothing identifies a particular process instance. The record code is being reworked and probably needs to tell a run whose process has ended from one that is still going. Checking the pid alone gives the wrong answer when a different process has taken the pid or the machine has restarted. So I am declaring two functions. One returns a mark for the current process. The other takes a pid and an earlier mark and says whether that process still runs. On Linux the mark is the boot id plus the start time from /proc/PID/stat. On Windows it is the creation time.

The edge cases:
- A pid that is zero or below, or too large for the platform, counts as dead.
- If the boot id differs, the process is dead.
- Zombie and dead states in /proc count as not running.
- When the system refuses to say (EPERM, or ERROR_ACCESS_DENIED), the process is taken as running, so that no live run gets mistaken for a dead one.
An empty mark, or on Linux one without a "/", falls back to checking the pid alone.

The header needs <cstdint> for int64_t. Tests should pin down three things: the current process is alive under its own mark, a mismatched mark reads as dead, and a pid of zero or below is rejected.